Each import and robustness test fixture makes its own temporary working folder, with its own copy of the code that creates and removes it. The copies have drifted apart, and several test files declare the same gmock matchers and helpers again. Every test should get its per-test folder from one shared fixture, so the folder lifecycle and its name behave the same everywhere.

Right now ImportTest builds its own temporary directory. In SetUp it combines a steady_clock stamp with an atomic counter, retries create_directory up to 100 times, and keeps the result in root_. The robustness fixtures and the killed-import tests use that root_ for XML files, reference folders and tree listings. I'm basing ImportTest on the shared TempFolderTest from the DBF test support, which exposes the folder as folder_. That lets the hand-rolled counter and clock loop go, along with the atomic and chrono includes. Making root_ an alias of folder_ would be shorter, but it would keep two names for one folder, so I'm renaming every use instead.

In this file that means the two a.xml and b.xml inputs, the referencia directories in both killed-import tests, and the same rename in the write-fault, held-table and hostile-XML tests. Those files now include the shared test_support.h, and their local matcher using-declarations go, which probably means the header supplies them. I still need to check that ImportTest's SetUp puts VTEMP under folder_ and that teardown still removes it when a test fails. The tests themselves should behave exactly as before.